The batch window cannot do everything the gkconv command does. It has no choice of series method, no way to give a central meridian of one's own, and no option to write Y without the zone prefix. Its ellipsoid list is a fixed table instead of the engine's presets. Nothing checks that a file converted in the window comes out the same as from gkconv. A user should get byte-for-byte the same output and the same failed records from either tool. Settings that describe no projection should be refused with a message, and no run should start.

Today the test fixture's Window only ever runs over a fake backend. Its makeJob records each BatchRequest and hands back a canned job, so every run test checks the window's plumbing and never a converted file. The tests list eighteen controls in the template test and fifteen in the tab-order test: operation, zone width, ellipsoid, angles, a and alfa, then the output. It has nothing for method, meridian or prefix. The ellipsoid combo is filled from a fixed table of five entries whose values are copied by hand. gkconv can take --method krueger, --central-meridian and --no-prefix, and the window cannot express any of them.

So the dialog gains three controls after alfa in reading order: a method combo with 经典级数 and Krüger 级数, a meridian edit, and a no-prefix check box. They also need resource IDs, DDX bindings and a command case for the check box. The ellipsoid list should come from EllipsoidPresets(), with the "参考椭球" suffix stripped from each name, and 自定义 appended with the Beijing 1954 values. That way the window cannot drift from the engine's presets. The main form should build its batch backend from FileConversionBackend(), so the window it opens converts real files.

I could check the output against expected text written by hand, but that would freeze today's formatting twice. Instead I run the gkconv binary itself through std::system, with GKCONV_PATH and the equivalent arguments, and compare both files byte for byte. That makes gkconv the single reference. I also parse its stderr: each "FILE:LINE: message" line must match a row in the error list, both its line number and its message. The final count line must agree with the "失败 N 条" summary. For this the fixture needs a second constructor that takes a real BatchBackend, and the test build has to define GKCONV_PATH and link the backend. That still needs a look.

The inputs should stress the reader. They carry a byte order mark, CRLF, lone LF and lone CR endings, a comment, a blank line, a last line with no ending, bad latitudes and bad numbers, and a plane Y outside any zone. The four cases are forward 3-degree with the defaults, inverse 6-degree CGCS2000 with D:M:S angles, Krüger with its own meridian and no prefix, and Xian 1980 in 6-degree zones. Beyond output, I want the failing column named: "第 2 列" for a bad latitude and "第 3 列" for a missing coordinate. The preview should split fields as the converter does and head each column by its role, with "无法预览" and the column message when the roles are invalid for the operation.

A path typed letter by letter can pass through a FIFO or /dev/zero. The preview must return at once with "not a regular file", and a run on a pipe must fail rather than block. These tests need mkfifo and getpid, so they are POSIX-only. Stopping a large run (about 28 MB) must leave only the input in the folder, with the open-folder button disabled. That means no partial output file is left behind.

Refusals go through ReadRequest, which should now return FALSE after a message when the backend rejects the settings. The cases are 114.5 as a 3-degree meridian while keeping the prefix, "E114", no prefix with no meridian, and columns "B,B". In each case no run may start and no output may appear. A zone's own meridian (114), and 114.5 with no prefix, must both go ahead with one record converted.